In the main window, Ctrl+R is meant to reset the lines file wherever the keyboard focus is. Today it only works when the focused control lets the key go, because the form hears Ctrl+letter keys only after a control ignores them and Qt passes them up to the parent. When a control keeps the key, the window's command silently does nothing. Also, the form hears every Ctrl+letter, not just the ones it handles. The form's Ctrl keys should work from anywhere in the window. Each form should list exactly which Ctrl keys it responds to.

Right now `make` installs the control set as an event filter on every form and on every control that has a `key_press`. In `eventFilter`, a KeyPress on the form's row fires the form's `key_press` when `ctrl_letter` says the event is Ctrl plus A–Z. The form only sees that KeyPress if the focused child didn't take it and Qt passed it up. So the window's Ctrl keys depend on what the focused widget does with them. A widget that claims a Ctrl letter for itself will probably keep it. Text editors and lists are likely to do that, and it needs a look per widget type. The window command then never runs. The form also hears every unclaimed Ctrl letter, whether or not it means anything to it.

The need is window-wide keys that don't depend on focus, and Qt already models that with window shortcuts. I want each form `Control` to declare the Ctrl keys it wants as character codes in a new `keys` vector, with Ctrl+R as 18 to match what `key_code` produces. Then `wire`, in the form case, creates one `QShortcut` per code on the form widget. Each shortcut's `activated` calls the same `key_press` through `fire`, with the code in a local `int`, so the handler signature stays the same. I could keep relying on propagation and add more event filters, perhaps one on every child. That would still lose the keys a child consumes, and it would spread filters across the whole window. Declaring the keys also keeps the form from receiving Ctrl letters it never asked for.

Edge cases: a code outside 1..26 can't be a Ctrl letter, so I skip it rather than building a bogus sequence. The handler may set the key to zero to drop it, but for a shortcut there is nothing left to drop, so I ignore the result there. The form's key path in `eventFilter` goes away, and so does the `ctrl_letter` helper. Its test now sits inline in `key_code`, which still maps Ctrl letters to 1..26 for line edits. With keys gone from the filter, the form needs the filter only when it has a `move` handler. As far as I can tell, controls that hear typed keys through the filter are line edits, so I narrow the install to line edits with `key_press`. I still need to check that no other widget type declares `key_press`.

Elsewhere, the `Control` struct gets the `keys` field, and its comment moves off `key_press`. The main window's `f1` entry declares `.keys = {18}`, and this file includes `<QShortcut>`.

The window walk test can no longer send a Ctrl+R key event to `f1`, because shortcuts don't fire from a synthetic sendEvent. It should find the `QShortcut` on the view and check that its key is Ctrl+R. It then emits `activated` and confirms that lines.res was reset away from "mine". That pins down both the declaration and the wiring. The test helper `key` no longer needs a modifiers argument.